Three tests (photo album, whole-file writes, analytics session store) each simulate a full disk with the same copied boilerplate: lower the process file-size limit, ignore the oversize signal, then restore both by hand. When an assertion fails partway, restoration is skipped. I want one shared helper that always restores the limit and the signal handler.

Each of those tests calls getrlimit, swaps SIGXFSZ to SIG_IGN, and lowers rlim_cur with setrlimit. The limit is 16 bytes in the photo album test, 4096 in the whole-file test and 0 in the session store test. Each then restores both by hand after the work. The ASSERT_EQ on setrlimit returns early, so if it fails, the handler is already swapped and never put back. Anything that throws past the restore lines leaves the limit in place for every later test in the process. A scope-bound guard in testsupport fixes this because its destructor always runs. It also removes three copies of the same sequence.

The constructor returns early if getrlimit fails, which leaves active() false. It saves the current soft limit and handler, then records whether setrlimit succeeded. Tests assert active() inside a block and read their results after that block. The destructor restores rlim_cur only when active, and it always restores the handler, falling back to SIG_DFL. I make the guard non-copyable so a copy can't restore twice. The now unused includes of sys/resource.h come out of the tests, and csignal comes out of two of them.